Controls and forms raise VB runtime errors by hard-coding a number and a message at each throw site. The FlexGrid, Form, file/drive list boxes, control arrays and list controls repeat codes such as 28, 380, 30009 and their texts. The messages can drift from the central error-description table, and several of these errors have no entry there at all. Every runtime error a control raises should have one canonical description, so that Err.Description is consistent wherever the error comes from.

Today ErrorDescription maps a fixed set of error numbers to VB's standard texts and falls back to "Application-defined or object-defined error". Meanwhile the controls throw VbError directly with literal pairs, such as (28, "Out of stack space"), (71, "Disk not ready"), (68 "Device unavailable"), (360, 362, 380, 381, 400) and the grid's 30009/30010. None of those numbers appear in the table. If anything looks one up by number, it gets the generic fallback instead of the real text. So I will add cases for ErrOutOfStackSpace, ErrDeviceUnavailable, ErrDiskNotReady, ErrObjectLoaded, ErrDesignTimeControl, ErrInvalidPropertyValue, ErrInvalidArrayIndex, ErrFormShown, ErrInvalidRowValue and ErrInvalidColumnValue. Each uses exactly the message the throw sites currently use. The call sites then switch to Raise(code), which keeps the text in one place. The named constants probably need declaring in the errors header next to the existing ones, and I should check that.

Error 340 stays outside the table because its text interpolates the index. The control array gets a NoSuchElement helper that still builds the message itself. The NoPrinter case and the fallback stay as they are. Tests should check that each new code returns its exact string. They should also check that, for example, FlexGrid::SetRows(0) and a modal Form::Show while visible still surface the same number and description as before.